The behaviour-hook checks look for the game's changed output lines, such as window title, view distance, splash screen and player name, with a trailing newline baked into each expected string. That ties the assertions to how lines end rather than to the text itself. The checks should match on the message text alone.

In checkHooks, each changed line is checked with run.countOut(changed) expecting exactly 1. Every expected string ends in "\n", while the nearby checks, such as "[Game] Client running, game directory" and "[Game] Showing the splash screen", are plain substrings. The newline makes these four assertions depend on output formatting, which is probably line endings or how the transcript is captured. A line ending in "\r\n", for example, would not contain "Marrowgate\n" and would count 0. I am dropping the trailing "\n" so the match is on the message text alone, in line with the other calls.

The risk of a bare substring is that it also matches inside a longer line. "View distance: 16 chunks" or "Player name: Marrowgate" could in principle appear as a prefix of a different line. The "exactly 1" count should still catch duplicates, but it is worth a quick look at the game's output. The same trailing newline sits in the "[Table] " row check of checkBehaviourHooks, so I am stripping it there as well. Afterwards each expected line should still count exactly once.